The simulator tests cover connecting, restarting and number handling, but nothing checks that a single full round of every reply family actually fills every section of the monitor view. Nothing checks that replaying a saved session log reproduces the same display either. I want a test that runs the simulator for exactly one round and asserts that each section's fields get real text. I want a second test that saves that session's log, replays it at full speed, and gets an identical display and log. The suite also needs a way to start the simulator with arguments other than the default ones.

Today the Session fixture builds its SimProcess from a member initializer with fixed arguments: port kPort, seed 7. Every test therefore gets the same endless simulator. The new tests need a one-round run (--once), a different seed, and a replay run (--replay with --speed 0). None of those is possible while the arguments are hard-coded in the member declaration. My plan is to give Session a default constructor that delegates to the old argument list, plus an explicit constructor taking a vector of strings that is moved into sim. Existing tests that write plain Session s keep their behaviour. Member order stays the same: runtime is still declared before sim, so the temp runtime directory exists before the process starts.

For the coverage test, I need to know when the round is finished. The last reply of a round is the last CAN key, so I wait until LL_CU stops being "-". Then I go through a representative field from each family: device info, firmware, time window, GSM, positions, relays, diagnostics, modem, inputs, lock states, one-wire, gas, modem log, CAN. Each one must be neither "-" nor empty. A few values get exact checks because the simulator should produce them regardless of seed: LL_DS10 "Ok", the LL_ML3 prefix "MSCU", LLS0 "1:" and the one-wire label. LL_ML0 has to be a number between -30 and -5, and IsNumber covers that. The test also expects no parse errors, the "no" label to be hidden, and the simulator to exit with 0 on its own under --once.

The errors check uses front() in the failure message. That is only evaluated when the expectation fails, which means errors is non-empty, so it cannot touch an empty vector.

For replay, I capture the whole display as ordered name/text pairs. A small DisplayState helper walks DisplayModel by FieldCount, Name and Text, so a comparison covers every field, not a hand-picked list. The first Session lives in its own scope. Its simulator is torn down before the replay starts on the same port 9. Otherwise the replay would probably collide on the port.

The log file has to outlive that first Session's TempRuntimeDir, so the test keeps its own TempRuntimeDir in the outer scope and writes session.log there in binary mode. I then compare both the display and Log().FileText(). The log should match byte for byte because the FixedClock gives the same arrival time to every line. A mismatch there would show timing leaking into the log format.

The simulator itself probably needs --once, --replay and --speed support if it does not already have them, and that still needs a look. Seed 11 in the replay test deliberately differs from the default. That proves the replayed display comes from the file and not from the generator.